When a jar is chosen in the add-classes dialog, its class list can show entries that are not classes a user could pick. A jar that contains package-info.class or module-info.class lists them as "fixtures.package-info" or "module-info", beside the real classes. Inner classes are already left out. These descriptor files should be left out too, so that only real, dotted Java class names appear. Offering them invites a choice that can never be a valid class for the project.

In CAddClassesDlg::OnModuleChosen each jar entry name loses its ".class" suffix. Names holding '$' are skipped as inner classes. The rest have '\\' and '/' turned into dots and go into m_listClasses. Nothing filters out package-info or module-info, so both show up as rows. I could match those two names exactly, but the wider rule is simpler and covers more: no Java identifier may contain '-'. So I skip any stripped name that contains a hyphen. That drops both descriptors and any other file whose name cannot be a Java name, and it sits beside the existing '$' check. The check runs before the separators become dots. A hyphen in a directory part of the path also excludes the entry, which is right, because such a package could not be named either.

The page test needs a jar that really holds these entries. The jar tool is awkward for a hand-made module-info.class, since it would try to read it as a module descriptor, and a copy of Base's bytes is not one. So I build the jar with jar as before, then append fixtures/package-info.class and module-info.class with zip. Their contents are Base.class bytes copied under an "infos" directory, because the dialog looks only at the entry names. Each command's exit code gets its own assertion, so a setup failure shows that command's output.

The expected firstRows stay exactly fixtures.Base, fixtures.Named and fixtures.natives.NativeMethods. That pins that neither the package-level nor the root-level descriptor appears, while sorting and the inner-class rule hold. The test also needs zip and sh on the test machine, which is probably worth a check.